The neighbourhood list merges what the sources report only by machine name. A machine that announces itself under one name and answers node status under another shows up twice. Machines that the sweep or SSDP find with an address but no name cannot be listed at all. This machine's own addresses can appear, and a line carries no address. The list should have one line per machine at an address. Its name and workgroup should come from the most trusted source, then from the names the network gives for that address, and finally from the dotted address. The order should stay the same however answers arrive.

Today `MergeMachines` builds a map keyed by `MachineKey` of the listed name. It skips any record with no listed name or an empty key. For each key it keeps the name and workgroup from the source earliest in `MachineSource` order. `GroupMachines` walks that map, puts plain name strings into groups and sorts them with `AlphabeticalOrder`. `FoundMachine` already has an address, but the merge ignores it. The name is the only identity a machine has.

That breaks now that the sources include SSDP and a sweep. The sweep reports machines that answer on the link, often with no name. The only names it can attach are node status answers. PTR and mDNS reverse lookups also give names per address. So a DNS-SD host `servidor.local` and a node status name `SRV-NB` at the same address are one machine, and no comparison of names can show that. The identity has to be the address wherever an address is known.

I'll split the merge. Records that end up with no address still merge by name as before, except that a name with an empty key is no longer skipped. Records with an address go into a per-address entry. A browse list entry usually has no address, so first I learn an address for each name from the most trusted source that gave it with one. The network's reverse names count here too, so a browse list entry for ZEUS lands on the sweep's line for ZEUS. For precedence I extend the source order. Announcing sources come first, then node status, which ranks with `Sweep`, then PTR, then mDNS reverse. Each slot is a small choice that keeps the highest rank and breaks ties alphabetically. Without that tie-break, a flood of different names at one address would let arrival order decide the line. A line nothing names shows its dotted address, and I expose that formatting for callers and tests.

There are several edge cases. The machine's own addresses are never listed. Reverse names only name addresses that a source actually found, so they add no lines of their own. They are cleaned like any name, and dropped if their key is empty. Only node status contributes a workgroup, and DNS-SD still gives none. When a network rank wins the group, I clamp its group source to `Sweep`, so the spelling rules in `GroupMachines` still rank it below announced workgroups. The old map handed lines over in key order, which decided how a group gets spelt. The new vector therefore needs a stable sort by `MachineKey` to keep that behaviour deterministic. For sorting within a group, dotted names come first in numeric order, so .9 comes before .10. The parse must accept only four parts of one to three digits, each at most 255, with no leading zeros. Lines with equal names then order by address.

The header has to change with this. Groups now carry a line type with a name and an address. The merge takes a context holding the reverse names and the own addresses, defaulting to empty so existing callers still compile. The source enum gains `Ssdp` and `Sweep`, and the fuzzer should feed addresses and all five sources. Any caller that treated group machines as strings probably needs adjusting to use the name, and I still need to check each one.

Tests should pin down several cases. A bare sweep hit appears as its dotted address among the ungrouped lines. A node status workgroup places a swept machine when no announcer gives a workgroup. An announced name beats node status, PTR and mDNS. The browse list's workgroup beats node status. Reverse names apply in the order node status, then PTR, then mDNS. A flood of names at one address resolves alphabetically. Own addresses never appear, and dotted lines sort numerically ahead of named ones.